On the receivables settlement screen, the paid total in the status bar does not reliably follow the rows. It adds or removes the wrong amount when the user edits a row's amounts directly in the grid, especially any row other than the first, and after edits made by the mark, mark-all and "same value" (F9) actions. When F9 gives a value such as Desc.B to the marked rows, each of those rows should be recalculated, and the total should end up as the sum of their paid amounts. Unmarked rows must stay untouched. Users trust this figure when settling documents.

The screen keeps a running paid total, m_pago, and a baseline, m_pagoAntes, that holds a row's valor_pag before an edit. The total probably moves by the difference between the new amount, computed when RecalcularLinha runs in BeforePost, and that baseline. Today nothing sets the baseline automatically. Each path sets it by hand. SelecionarAbertos captures it once, after First(), so it only fits the first row. MarcarLinha overwrites it with a local `pago` just before Post. MarcarTodos and AtribuirMesmoValor assign it right after Edit(). An edit typed straight into the grid on any other row reaches Post with whatever baseline was left behind, so the total drifts. Each new code path that edits a row also has to remember to set it.

The baseline belongs to the moment a row enters edit mode. The dataset already has hooks: OnFilterRecord and BeforePost are set in the constructor. So I am capturing valor_pag in a BeforeEdit handler next to them. That covers grid edits, the mark actions and F9 in one place. Once it is there, I remove the scattered assignments. Keeping them would be redundant at best. In MarcarLinha it would replace the true pre-edit value with `pago` and break the difference the handler just set up.

MarcarTodos also reads m_pagoAntes to add the row's paid amount to m_pago when it marks a row. The handler sets the baseline from valor_pag at Edit(), and before that line the branch only sets check and docdpag. So reading dec(QueryDoc, "valor_pag") directly gives the same number and no longer depends on the baseline. The unmark branch still needs checking, to confirm it subtracts using current values and not the removed assignment. I also need to confirm that Edit() on a row already in edit state does not fire BeforeEdit a second time in a way that resets the baseline in the middle of an edit.

A test should run F9 end to end. Mark two rows, put the cursor on an unmarked third row in the Desc.B column, and answer the input dialog with 5. Only the two marked rows should get the discount, each with its paid amount recalculated, and the unmarked row should stay at zero. The status bar's paid panel should equal the sum of the recalculated paid amounts, and the form's message panel should stay empty.